Looking up a child node by name costs a full Qt case-insensitive comparison for every candidate, even though almost all names are plain ASCII. That probably matters when reading large saved project files. I want ASCII lookups to be cheaper. Names outside ASCII must still match exactly as Qt's case-insensitive comparison decides, including long s, the Kelvin sign and sharp s.

Today `SameName` checks that the two sizes are equal and then calls `compare(name, Qt::CaseInsensitive)`. I plan to walk the code units myself. While both units of a pair are below 0x80, I lower them as ASCII and compare, returning false at the first mismatch. As soon as either unit of a pair is at or above 0x80, I hand the whole name to Qt's comparison.

An early false is correct because folding maps ASCII only to ASCII, so two ASCII letters that differ once lowered never fold to the same unit. Pairs that mix ASCII with non-ASCII, such as a Kelvin sign against a k, reach Qt unless an earlier ASCII pair has already differed. I don't use `toLower` or `toUpper`, because they disagree with folding on characters like the long s and the Kelvin sign. The size check stays first, so "STRASSE" never equals "straße" and "site " never equals "site".

The test should pin both `FindChild` and `IsElementNamed` against `GetTagName(false).compare(name, Qt::CaseInsensitive)`. It should use tags written with ſ, K (the Kelvin sign) and ß, and wanted names that mix ASCII with those characters. That includes "STRAẞe", which should find "straße", and "KKY" with a Kelvin sign, which should find nothing.